The host lacks Max's file lookup, so an external that resolves a sample name such as "a.wav" through the search path cannot run under it. The host should keep a search path and resolve names the way Max does. Lookups are allowed on the main thread only, and a call from another thread must be reported as a broken host rule.

Today the host provides path_nameconform but neither locatefile_extended nor path_toabsolutesystempath, and it has no search path to look in. I am adding both entry points to the API lists, along with a t_fourcc type. The script language gets a `searchpath` line that appends a folder and fails when the argument is not a folder. Lookup matches Max's rules. A relative name is tried against each folder in the order the folders were added. The name is then rewritten to the file's own name, and the folder's path id is returned with type 0. An absolute name is only checked where it points. A directory does not count as a found file, and an unknown path id gives MAX_ERR_GENERIC.

Because the search path is host state that changes on the main thread, I am guarding locatefile_extended with a main-thread rule of its own, like the one that already guards buffer resizing. This test pins down that rule. It calls locatefile_extended from a std::thread and expects death with "host rule broken: files on main thread: locatefile_extended was called on another thread". A separate test exercises the search order and the rewritten names.